The main window class has grown into a catch-all. The graphs area (drawing the graph, the sum-distribution chart, the repeats analysis) is written as main-window methods. So are the combinations, stats, stakes, rating, scenario, views, systems and regulars areas. Every area depends on the whole main-window header, and any change there touches everything. I want the graphs area to be its own self-contained unit that owns its page and its actions. It should behave exactly as it does now for the user: same actions, same redraw behaviour, same modal chart and repeats windows parented to the main window.

Right now this file defines MainWindow::CreateGraphsActions, RebuildGraph, TotalSumCombsExecute and AnalyzeRepeatsExecute. They use members of the main window directly: workspace_, router_, actions_, rightTabs_ and graphsPage_. The chart and repeats windows get `this`, the main window, as their parent. Because of that the file includes the main-window header, and the graphs logic can't be reasoned about apart from the rest of the window.

The other areas are moving the same way. Stakes becomes StakesController and rating becomes RatingController, each built from a shared Frame through an AreaController base, and each owning its page. The main window fills in frame_ (Window, Ws, Host, Actions and so on) and calls areas_->Graphs->CreateActions() in menu order. So graphs should become GraphsController(Frame&). I'd rather do that than keep the methods on MainWindow and just split the file, because only a real class cuts the header dependency. The constructor creates the GraphsPage under rightTabs_, since the controller now owns it. Presumably the AreaController base exposes workspace_, router_, actions_, rightTabs_ and window_ from the frame, but I should confirm those member names before relying on them. The bodies stay the same apart from the parent argument. ChartWindow and RepeatsWindow now take window_ instead of `this`. The controller is probably not a QWidget, and modality and placement still need the main window as parent.

Edge cases. RebuildGraph still returns early when actions_ is null or the graphs tab isn't shown. During construction the actions list now exists before any area is created, so that guard matters less, but I keep it. canDraw still checks for an empty archive and a missing method entry. The redraw connections to MethodCombo::EntryChanged use the controller as context, so the controller has to be a QObject for connect to work; I need to check the base class. The main-window file drops its method_combo include and the wait-window code. The header declarations for the old MainWindow methods go, and whoever called RebuildGraph on the window now has to go through areas_->Graphs.

A test should check that the graphs actions still register with the same names and enabled states when the archive is empty versus non-empty. It should check that switching the method redraws the graph only while the graphs tab is visible. And it should check that the chart and repeats windows open modal, with the main window as parent.